The help window is reached through test-only indirections: the shell picks help pages through a replaceable selector, and the Solve tab goes through optional service hooks. Because of this, the tests only record page numbers and never exercise the real help window. The wanted outcome is that every caller talks to the real help window directly. Then the tests check the pages that actually appear, and the production code loses its branches for a missing hook.

Right now MainTabs_Change calls a local SelectHelpPage. That function forwards to a std::function hintsTabSelector when the tests have set one through SetHintsTabSelector, and otherwise to SelectHintsTab. The Solve tab has the same pattern. Its Help button calls SolveServices().setHelpShowIdx if that is set, and falls back to SelectHintsTab. The keyboard/mouse switch calls selectHelpTab, also with a fallback. The Create tab's Help calls SelectHintsTab(3) before ShowTheHints. That mixes two jobs, because SelectHintsTab turns an open window, while SetHintsShowIdx records the page without showing anything.

I plan to remove the selector and its setter, and have MainTabs_Change call SelectHintsTab directly. The Help buttons will use SetHintsShowIdx followed by ShowTheHints. The mode switch will call SelectHintsTab. The SelectHintsTab comment should say that it does nothing when no help window is open. I'll also drop the stub help functions that another file defines, so the real help code links in.

The tests should open the real help window, read HintsTab().Value() after each tab change, and expect 4, 5, 3, 2, 5, 1. They should check ShowIdx for each entry mode, that Help does nothing while the window is showing, and that Create closes the window and clears HintsShowing.